The text-stream classes behind the file viewer keep their state in data members whose names look exactly like the getters, parameters and public fields around them. Examples are CharsetMode, SourceCharset, DisplayCharset, TabSize and MarkAppended in the translating stream, and Stream, Position, LineBytes and WordWrap further up and down the hierarchy. In subclasses and constructors it is hard to tell a member from a local or an argument, and the constructor in the viewer has to shadow its own arguments. I want member data to be clearly marked as such, consistently across the stream and viewer classes, with no change in behaviour.

Today the translating text stream declares its protected state as CharsetMode, SourceCharset, DisplayCharset, TabSize and MarkAppended. The public accessors GetCharsetMode, GetSourceCharset, GetDisplayCharset, GetTabSize and GetMarkAppended return those members, and TabStop and SourceUnit read them directly. Derived classes reach into them freely. The wrap stream assigns TabSize in SetTabSize, and the viewer's stream compares against CharsetMode. Constructors such as TWrapTextStream(Metrics, Stream) and TViewerTextStream(Viewer, Metrics) initialise members whose names match their parameters. That compiles, but it reads ambiguously. Inherited names like Stream and Position sit right next to locals, so a reader cannot tell which is which.

I am giving the protected members a trailing underscore: CharsetMode_, SourceCharset_, DisplayCharset_, TabSize_, MarkAppended_. Other classes do the same to their own members: Stream_, Position_, LineBytes_ and LineCut_ in the base reader, WordWrap_, WrapWidth_ and Segments_ in the wrap stream, Viewer_, Source_ and Metrics_ in the viewer. The public accessor names stay as they are, and so do the plain public fields ShowTabs, ControlGlyphs and EOLMark, because callers use those names. Only storage that is internal to the hierarchy gets the suffix. A prefix convention or a this-> everywhere would also work. The suffix keeps the accessors untouched and clears up the constructor shadowing without renaming any parameters.

The risk is a missed reference. Any subclass or friend that still names an old member fails to compile, which is loud and therefore acceptable. The subtle case is a place where a local or parameter carries the old name. After the rename, such a place could silently bind to something else. I'll check that constructors initialise SourceCharset_ before DisplayCharset_ reads it; the declaration order already puts SourceCharset_ first. Every implementation file touching these members needs the same rename: the translating stream, the wrap stream and the viewer. Other users of the base reader's Stream and Position still need a look.

There is no behavioural change, so the existing tests should pass untouched. What they should pin down is that the accessors still return the defaults, cmANSI and a tab size of 8. SetCharsetMode with an unchanged mode should do nothing, TabStop should give the same columns, and the end-of-line mark flag should follow real line breaks as before.